In the timing window, leaving an entry box always re-checks it, even when the user never typed there and it only shows what the window wrote. Worse, pressing a command button straight after typing runs that check, which can rewrite other boxes or options, and then the command runs at once and sends values the user never saw. Leaving a box should check it only if the user typed in it. When that check changes anything else on screen, the press should do nothing, so the user sees the new values and presses again.

Today `FocusTo` looks at the box that has the focus whenever the target differs. If it is a configuration or channel box that is enabled and not already being checked, it calls the `_Validate` and `_LostFocus` pair. A failed validation keeps the focus. Otherwise the focus moves, `c_.focusRequest` is set for any non-button target, and the target's `GotFocus` runs. Nothing records whether the user typed in the box, so a box still holding text the window wrote is checked just the same. That can bring up the range message for a number nobody entered. Command buttons reach this path through the command-start helpers, so a single press both leaves the box and runs the command.

The first gap is the missing notion of "the user typed here". `SetCfgText` and `SetTmgText` are the user's typing, so they should mark the box. Getting the focus should clear the mark, and so should leaving the box after a successful check, because after that the box no longer holds the user's entry. Esc and a failed range check should put the mark back to what it was when the box was last remembered. For a configuration box that was not typed in, a failed check should leave the window's own text alone rather than restoring a number nobody saw. I put the whole leave step into one function that returns one of three results: nothing to do or nothing changed, refused, or something on screen was rewritten.

To detect "rewrote", I snapshot what the user can see before and after the lost-focus handler. That covers every configuration and channel box text, the two channel-option groups, and the two R6 check boxes. The box being left gets its own text normalized through `TimingNumber::Text(BoxNumber(...))` in both snapshots. That way the check reformatting the user's own entry (leading zeros, for instance) does not count as a change. Only a change elsewhere, or a different value in the box itself, should hold the press back. I prefer this to blocking every press that leaves a typed box, which would force a double click on every command. I also prefer it to having each handler report what it touched, which would be fragile.

`FocusTo` gains a `press` flag. When a press leaves a box and the result is a rewrite, it remembers the target. A pressed button gets the focus from the press itself, so there is no `focusRequest` then. A common click helper calls `CommandUsable` and then `FocusTo(self, true)`. If the remembered target is this button, it clears the memory and returns false. If the click came from a box, as with an access key, the helper puts the focus back in that box. That goes through `GotFocus` again, which starts a fresh entry. The typed mark was already cleared, so moving off the button checks nothing.

Other pieces have to change too. `mOrigCfg` becomes text so that Esc can restore what was shown, and `BoxKeyPress` should take the original as text. A click into a focused box should re-remember its value. `Form_Load` must reset the original texts, both typed arrays and the pending press. The channel command helper should take its own focus identity so it can use the same click logic. `ShowPLSConfiguration` should keep the channel count in step with the option shown.

Tests should cover these cases. A typed value whose check rewrites another box makes the first press do nothing and the second press run. A check that only reformats the box's own entry lets the command run. An untouched box is never checked on leave. A refused check returns false and keeps the focus. An access-key press from a box leaves the focus in that box. Esc after a failed check restores both the text and the typed mark.